In the column-subtraction exercise, a refused move leaves a blind user guessing. This happens when a digit is dragged onto a cell that is already full, onto a cell that must stay empty, or onto the exchange mark's target, or when a tens exchange is dropped on the units. The same goes for a held item sent back with Return or Escape. The model correctly rejects these moves, but nothing makes sure the screen reader says why. Each refusal should be spoken with its specific Italian reason, and a returned item should be announced as going back to its place.

The subtraction tests already exercise these refused moves, but they only check the aftermath in the model and widgets. Cifre1 stays at 1 after a drop on a filled cell. The exchange target's text stays empty, and u1 is unchanged after a digit lands on the mark's target. The held item is released and Cifre1 is 2 after Return. A refusal that made no sound at all would pass every one of these checks. The test fixture has a fake announcer that records everything spoken, so I can assert on speech directly instead of trusting the screen code to keep its messages.

Each refusal has its own reason, and I want the test to tell them apart. A filled cell should say "No, questa casella è già piena.", and the exchange mark dropped on a cell should say "No, non va qui.". For the single-digit minuend, the tens label has zero width. Dragging the units digit onto the tens cell there should say "No, questa casella resta vuota.", and I add that drag before the correct one so the exercise then goes on normally. On the keyboard path, I tab four steps from the tens exchange mark to the units exchange target and press Return. That should say "No, questo cambio va nelle decine.", and focus should come back to the tens mark. Another Return and the existing two Tabs and Return then finish the exchange as before. For these I compare spoken.last() exactly, because the message must be the one caused by that action, not just one heard earlier.

For the case where a held item goes back, I count exact "torna al suo posto" entries and expect two. Two returns happen in that stretch of the test, and a count catches a missing announcement or a doubled one, which last() alone would not.

The screen code probably needs a look to confirm that each refusal branch reaches the announcer with these exact strings and that the keyboard refusal moves focus back to the mark. I want these assertions to fail if a message is dropped, reworded or attached to the wrong refusal.